Several rendering and presentation files each keep their own private copies of small helpers: interpolating between two positions, reading a cvar's number with a fallback, basic vector arithmetic, and a two-pi constant. These copies have already drifted in name (lerp, lerp3, lerpf) and are easy to get subtly wrong or out of step. The scene-building code should use one shared set of these helpers, with the same behaviour as today: nothing on screen should change, and the camera, bodies, hex props and firework lights should look exactly as they do now.

In this scene file the anonymous namespace defines three helpers. lerp blends two Vec3 values component by component. cvar_or returns a cvar's value when the pointer is non-null and has_number is set, and the fallback otherwise. seconds_since turns a tick difference plus the interpolation alpha into seconds. It returns 0 when now_tick is behind then_tick, and otherwise (difference + alpha) * 0.01. lerp feeds the own eye, the frame origin and every bot body. cvar_or reads mp_firework_time and the hex prop spacing, share and rise. seconds_since drives the death fall and the held-item use timing.

The problem is duplication, not a wrong result here. The camera file has its own lerpf, lerp3 and cvar_or. The particle file has add, sub, scale, cross, length and TWO_PI. The tick-presentation file has another cvar_or. Each copy is identical in spirit but independently maintained, so any fix or change of rule has to be found in every place. I want one shared header, core/draw_math.h, included here and in the sibling files. Then vec3_lerp, float_lerp, cvar_number_or, the vec3_ helpers and kTwoPi each exist once. This file drops its local lerp and cvar_or and calls the shared ones.

I keep seconds_since local, because it is tied to this file's tick rate and alpha handling and nothing else needs exactly that form. But I rename it to ticks_seconds_since. Once the shared math header is in scope, a generic name like seconds_since in an anonymous namespace is probably at risk of colliding with a shared name, or of being confused with one. The new name also says what it measures. Its body stays the same: the now < then guard and the 0.01 factor are untouched. The camera file's seconds_since_death is a separate function and I leave it alone.

The alternative the code suggests is to leave each file's helpers and only make sure they agree. That does not stop the next drift. Putting cvar_or into a cvar header instead of the drawing math header is also possible. Where cvar_number_or actually lives needs a check, so that this file and the others get it from the same place. Either way the call sites read the same.

The edge cases are all about exact equivalence. The shared vec3_lerp must compute a + (b - a) * t per component, not a*(1-t) + b*t, which rounds differently and could shift interpolated positions by a hair. cvar_number_or must still treat a null pointer and a cvar without a number as "use the fallback". Otherwise a missing cl_hex_prop_rise or mp_firework_time would give zero instead of 1.2 or the firework default. The ahead branch that extrapolates with velocity keeps its own arithmetic. The other files need the matching swaps: the camera's spectate and view-height reads, the particle math and kTwoPi, and the tick file's hurt flash duration, which moves to a session-wide constant.

For tests, I want the shared helpers pinned directly. vec3_lerp at t of 0, 1 and 0.5 must return a, b and the midpoint. cvar_number_or must return the fallback for a null pointer and for has_number false, and the value otherwise. ticks_seconds_since must return 0 when now is before then, and (difference + alpha) * 0.01 otherwise. Beyond that, a scene built before and after for the same session state should place the eye, the bodies and the hex props identically.